The song's "modified" flag and its undo copy are kept on the song itself. The range window and the main window's undo item each reach into that state in their own way. The modified state should come from the same editing layer that owns undo and redo, so that every window reports edits consistently. This file's range-window test should check modification through that layer.

Right now this range-window test ends by asserting that song.modified equals 1 after a strength change. It leans on a raw integer field on the song. The editing work moves modification tracking and undo out of the song and into the editor held by the main window's form. Once that happens, the song field is no longer the thing to trust. So the test should ask the editor whether it is modified, the same way the session and editing-window tests ask window->form().editor. That is better than keeping a mirrored flag on the song. Two sources of truth could drift apart, for example when a save clears one and not the other.

Elsewhere the range window model takes the editor instead of a song plus an undo-enabled callback, and the reader tests stop expecting an undo copy on load. Here I only swap the final assertion. I also fix the include order so the offscreen application header comes first, and drop a stray blank line. The test still has to show three things after the strength change: the velocities 0, 0, 0, 120, 120, the undo menu enabled, and the editor reporting a modified song.